Saving the settings INI file misbehaves in four ways. A file whose lines end in a bare CR is read as one long line, so its values are lost, and a save then appends CRLF sections to it. Whether a save may go ahead is judged by permission bits rather than by what this process may actually write, so another user's file in a writable folder can be replaced and become ours. A replaced file gets a fresh mode and the saver as owner. A writable file in a folder where no temporary file can be created cannot be saved at all. All four should be fixed.

The writer now saves by writing a temporary file next to the target, flushing it, and renaming it over the original. The temporary file is opened with O_CREAT | O_TRUNC and mode 0666 on POSIX. That gives it the umask-derived mode of a new file and makes the saving user its owner. Once renamed, the settings file has quietly lost its original mode and owner. The refusal check compares permission bits instead of asking whether this process may write. When the folder is writable, a rename can still replace a file that belongs to someone else.

For the permission question, I want the answer the kernel would give to an open for writing. On POSIX that is faccessat with W_OK and AT_EACCESS, which uses the effective user and groups. On Windows, the read-only attribute says too little, so I open the file with GENERIC_WRITE and OPEN_EXISTING. A sharing violation there counts as allowed, and the rename makes the final decision. A refusal must raise SettingsWriteError, leave the file byte-for-byte unchanged, and leave no temporary file behind.

After a successful replace, the temporary file should take on the original's mode and, where the process is allowed to, its owner and group. Only root can hand a file to another user, so the owner step is best-effort. On Windows there is nothing to copy, because a file this process may write carries no read-only attribute and its access rules come from the folder.

Then there is the folder that admits no temporary file while the file itself is writable. Rather than failing, I fall back to writing in place: open the existing file without creating it, write the whole content, truncate at the new length so a shorter text leaves no old tail, then flush. Only a refusal of the temporary file on permission grounds (EACCES or EPERM) should lead here. Any other failed replace, such as a full disk, must not empty the old file, and the archive tests with a file-size limit cover that. A missing file in such a folder still has to fail with the write error, since creating it is exactly what the folder forbids.

The CR-only case is separate and belongs in the reader and line-ending detection. A bare CR has to count as a line break. It also has to be taken as the file's own ending, so keys inserted into an existing section and any appended section use "\r".

Testing these paths needs a different user. Root may write anything, so when the process runs as root the test forks, drops its groups, and switches to "nobody" before saving. The child reports 0 for a saved file, 1 for SettingsWriteError, and 2 for anything else. Without root, the save runs as ourselves, and the other-user case is skipped. The existing read-only test moves onto this helper as well, since under root the save would otherwise succeed and the test would fail.

The tests pin down the following. A root-owned 0644 file in a 0777 folder is refused to nobody, keeps its bytes and owner, and leaves no temporary file. A 0640 file chowned to the other user keeps 0640 and that owner and group after SaveAll. In a folder without write access, SaveAll and WriteChannel both succeed in place, and the old "long name" is gone. Channel 72 loads back intact, and a save to an absent file there fails. For the CR-only file, values load correctly, and new keys and the missing section are written with CR endings.